The flights grid in the course designer is a plain table widget that the designer builds and tunes cell by cell in its constructor: the headers, touch scrolling, edit triggers, column widths, fonts and spans. That setup is long and hard to follow inside an already large form. I want the flights grid to be a self-contained widget of its own, with the same behaviour for the user.

Right now buildFlightsPanel creates ACGFlights as a 7×4 QTableWidget. It hides both headers and sets the minimum section size to 1 so the 2-wide start divider fits. It turns the horizontal scroll bar off, makes vertical scrolling per pixel with touch-sized bars, and lets a QScroller swipe scroll it. It fills each cell with an item, using the readable font for columns above 0 and making the number and middle columns non-editable. It spans rows 1–6 across columns 1–3. It also hooks cellClicked to split or unsplit a flight's start line. File-level constants such as FlightRowsInView and PictureFlightRowHeight serve only this grid.

I want all of that moved into a TFlightsGrid class, constructed with ListFontPixels and the panel as parent. The member changes type, the header gets the new include, and the QHeaderView and QScroller includes leave the form along with the grid constants. The cellClicked handler, sizeFlightsGrid and any other uses of QTableWidget-specific calls on ACGFlights still need a look, so they keep working against the new type. A test should check the same layout: the row labels ("Start:", 1–6), which cells can be edited, the spans, and that clicking a flight cell still splits or unsplits the start line.